The settings-window tests hand temporary folders to the program as the native string of a filesystem path. They then compare what the program keeps against that same native string. That holds only where the native form matches the form the program uses for its folder settings. Elsewhere, for example where the platform uses another separator, a trailing "/" is glued onto a differently separated path and exact comparisons can fail for reasons unrelated to the behaviour under test. The tests should give the program folders in its own form and expect that form back.

Today the fixture's SetUp, and many single tests, set desktopSettings.ConfigDir to dir_.path().string() plus "/". Some tests do this twice, reinitialising settings and pointing ConfigDir back at the scratch folder before ReadConfigFile. ExportAndImportMatchTheProgramsOwnFile also sets programState.DbfDir to the bare native string. It then checks that ConfigDir equals the native string plus "/" after the export, and again after the import. So the test builds the expected value the same way it builds the input, and both depend on whatever std::filesystem::path::string() returns on the host.

That is the weak spot. The program treats these folders as plain strings, and I think it probably joins names onto them and trims or adds a slash in its own convention. TrimAndAddSlash is used in a neighbouring test. Where string() yields a different separator, "C:\tmp\x" + "/" is a mixed path. Once the program touches it, it may normalise it, and the restored-after-export comparison breaks even though the behaviour is right. Whether the program actually rewrites these strings still needs a look, but the tests should not rely on it staying untouched.

I want one test helper, test::DosPath, that turns a filesystem path into the string form the program expects for folder settings. Every place a test hands a folder to the program, or compares a folder the program kept, should go through it. I prefer this to sprinkling generic_string() calls or per-platform ifdefs. A single helper states the intent at each call site and keeps the conversion in one spot if the expected form ever changes. The sibling suites for the config file, startup and the print window need the same treatment: StartDir, CadDir, TempDir, DbfDir, WorkingDir, datafolder.Shipped and UserCopies, and file names passed to SaveSpringFile, WritePrintPresetTable and DbfWriteTable. That way every suite uses one convention.

The split matters. Calls where the test itself does file work on the scratch folder stay on native std::filesystem paths. These include test::readFile(dir_.path() / "KWENDAL.cfg"), std::filesystem::remove, and create_directories in the other suites. Only the strings crossing into program settings change. Both sides of each equality must use the helper. If I convert the input but leave a native expectation, as in the two ConfigDir checks in the export/import test, the test would fail where the forms differ.

Some edge cases need care. ConfigDir gets a trailing "/" appended after conversion, so the helper should not add one itself. Otherwise the doubled slash would break the equality checks. Paths built with operator/ before conversion, such as dir_ / "cfg", should convert the whole path, not a joined string. The repeated reset-and-reread blocks inside loops, in WhatTheWindowTakesAtTheBoundsTheFileKeeps and the unset-folder tests, each need the same change. If one is missed, the read-back would look in a differently spelled folder.

No new assertion is needed. The existing checks already pin down the behaviour: ConfigDir comes back unchanged after export and import, the written KWENDAL.cfg matches byte for byte after an import round trip, and values read back match what the window took. They should now pass wherever the native path form differs from the program's, while still failing if the program really mangles the folder it was given.